The documentation of `assignPairs` describes a route-based method: route sets grown by column generation and gradient projection between a pair's routes. The assignment actually works on per-origin acyclic bushes. The documented behaviour needs to match what the code does.

Convergence per iteration is also weak. On Chicago regional, one iteration only reaches a relative gap of 0.11 from 0.73. Each iteration should bring the gap down much further. The result must stay bit-identical at any team size, and diagonal, unreachable and zero-demand pairs must be handled as before.

Today `improveBushes` runs on the calling thread. For each bush in turn it calls `growBush` at the current link costs, then runs `kPassesAfterGrowth` (2) passes of `shiftBush`. After that it runs `kSweepsPerIteration` (2) sweeps of one shift pass over every bush. So each bush is grown once per iteration. Once the earlier origins' shifts have moved the costs, a later sweep can only rebalance flow among the links that bush already holds, even though cheaper routes outside it have appeared. I think that is why one iteration stalls around 0.11. Growing at every sweep reached 0.03.

My plan is to drop the growth-then-passes step and make every sweep grow all bushes first, then do one shift pass per bush, with six sweeps per iteration. Simply adding more passes after growth would not help, because the bush stays fixed while the costs keep moving. Growth can go over the team: `growBush` only reads the cost array and writes the bush it is given, with per-member `labels` and `build` scratch. So each bush is an independent item for `forEachItem` with a block of 1. The shifts must stay sequential in origin order on the calling thread. They update link costs as they go, and doing them in parallel would make the result depend on the team. That is what keeps "same bits at any team size" true.

The header comment has to be rewritten around bushes. Iteration 0 plants each origin's bush as its shortest-path tree, origins in blocks of 16 at the costs of the loading so far. Iterations from 1 on compute trees for the gap, stop on `settings.gap` or `settings.maxIterations`, and otherwise run the sweeps. Routes are cut from the final bushes by `routesFromBushes`. The `workingBytes` comment should say it now measures bushes. `improveBushes` and `collectRoutes` need the team passed in, and the callers need a look so that they pass it through. The rules for diagonal, unreachable and demand-0 pairs keep their documented meaning. A demand-0 pair still gets its shortest route at the final costs with share 1.

Tests should pin down identical bits for team size 1 against several members. They should also check that the gap after one iteration falls well below the old level on a congested network, and that the zero-demand, diagonal and unreachable accounting is unchanged. Finally, `workingBytes` should be positive and bounded by the bush sizes.